The sample-AVI generator's description type is called `AviSpec`. That name reads like a format specification, when the object is really a set of instructions for building a test file. Users of the generator should now refer to it as `mediagen::AviRecipe`. Every test and the benchmark need to follow the new name so they keep building.

This test file pulls `mediagen::AviSpec` in with a using-declaration. Its `VideoOnly` helper fills one in with codec, rate, no audio, 320 by 240 and `frameCount` frames, then returns it. The type has been renamed to `AviRecipe` in mediagen, so the using-declaration and the helper's return type both have to change or the file will not compile. I am also renaming the local variable from `spec` to `recipe`. That keeps this file in line with the sibling tests and the benchmark, which get the same treatment. An alias that keeps the old name alive would save the edits, but it would leave two names for the same thing.

The field names and values stay exactly as they are: video, rate, audio, width, height, frames. So the generated samples are identical and the expectations in the `variants` table do not move. `SampleAvi` and `WriteAvi` still take the renamed type, and anything else that uses the old name probably needs a look too. No new test is called for. It is enough that the existing suites compile and pass unchanged.